The list-window and entry-form descriptions use two words for one idea. The structures that describe a form are named as specs, but everywhere they are used they are called the design: the constructor parameter, the `design()` accessor, the pane's pointer to its description and the button-building helper's parameter. Anyone writing a new form definition has to remember both words, and reading the code suggests a difference that does not exist. I want one consistent name for these form descriptions and for the functions that build them. No window should look or behave any differently.

Today a list window is described by a `ListWindowSpec`, which holds two `ListPaneSpec`s. Each pane holds `ListButtonSpec`s and `ListMenuItemSpec`s, and the window also has `DetailRowSpec`s for the vertical grid. `ListWindow` copies the whole description into `m_spec` when it is constructed. Pane pointers then aim into `m_spec.upper` and `m_spec.lower`, and the build steps read from there. Yet the constructor parameter is already named `design`, the public accessor is `design()`, `Pane::design` is the pointer, and `makeButton` takes `design`. `EntryForm` has the same split: an `EntryFormSpec` stored in `m_spec` and returned by `design()`. The header comment at the top of the list window file also names the spec type.

The two words mean the same thing here. Each struct is the static layout of one form: object names, captions, columns, menus and detail rows. That is exactly what the accessors call a design. The mismatch is only vocabulary, but it sits in the public surface that every form definition touches. The Ziyaretçiler definition, for instance, builds a `ListWindowSpec` in `ziyaretcilerSpec()` and fills a `ListPaneSpec &up`.

I could go the other way and rename `design()` and the parameters to spec. But "design" is already the word the callers and accessors use, and it fits better, because these structs mirror a form's design rather than specifying behaviour. Renaming the types touches fewer concepts. So I rename all six structs to the Design form, the member to `m_design`, and the factory function to `ziyaretcilerDesign()`, and I update the header comment to match. I keep the field names, their order and their defaults exactly as they are. Form definitions rely on aggregate initialisation, for example the brace lists in `bandButtons` and the `row` lambda, and reordering fields would silently misassign values. The static helpers `separator()` and `heading()` keep their signatures apart from the return type.

There is no runtime change to worry about, but there are a few places where a rename can go subtly wrong. `m_upper.design` and `m_lower.design` must keep pointing into the member copy, not into the constructor argument. That stays true as long as they take the address of `m_design.upper` and `m_design.lower`, and since the member is never reassigned, the pointers stay valid. The `using` declarations in definition files have to follow the new names, or they will fail to compile. That failure is loud, which is fine. I must not leave `Spec` aliases behind for compatibility, or the two words will linger side by side.

Beyond the header, the list window implementation needs every `m_spec` replaced and every local `const ListPaneSpec &s` retyped. The Ziyaretçiler definition needs its type names and function name updated. `EntryForm` needs the same treatment, and its implementation and entry form definitions probably use `EntryFormSpec` too. Whoever calls `ziyaretcilerSpec()` must switch to the new name. There are probably other list windows or entry forms defined the same way, so I will search the project for every remaining `Spec` and `m_spec` in these types rather than trust my memory. I will leave unrelated uses of the word alone.

What a test should pin down is that behaviour is identical. A list window built from the Ziyaretçiler design should still get the object name "Frm_Ziyaretciler" and the caption "Ziyaretçiler". The lower grid height, the filter-row prompt, the heading buttons and the menu entries should all come out the same, including separators and the `DeletePhoto` action. `design()` on both forms should return the values that were passed in. Beyond that, a clean build of every form definition is the real check that nothing still refers to the old names.